Today every HTTP handler looks the same from the outside. Whether a handler waits is decided only at runtime, by whether its get or post happens to hand a continuation to wait_for. Several handlers then pack "answer now" and "answer later" into a variant and must branch on it. The handler base also gives handlers no way to reach the websocket connections, the server's stop signal or the blocking-call machinery, so a long child process or platform call cannot be stopped cleanly at shutdown. I want a handler's class to state up front whether it may wait, with waiting handlers written as ordinary coroutines, and I want handlers to have those server services within reach.

Right now APIHandler has virtual get and post that return void. A handler that needs to wait calls wait_for with a Task, which is stored in rest_, and the dispatcher probably collects it through take_wait after the call returns. A second call to wait_for throws a logic_error. So this is a runtime protocol. Nothing stops a handler from forgetting to hand over its continuation, and nothing stops it from calling wait_for in one branch and answering directly in another. The info handlers show where this leads. BaseInfoHandler's _get_info returns an InfoAnswer, a variant of a ready InfoResult or an Awaitable of one, and a private _answer_when_ready bridges the two. Every info handler pays for that branching whether it waits or not.

I want the type to carry this instead. APIHandler gets one pure virtual, start(path_args), which returns an optional Task. PlainHandler keeps the void get and post, runs the one the request method picks (POST goes to post, everything else to get) and returns nullopt. CoroutineHandler declares get and post as Task coroutines and returns whichever coroutine the method selects. Both mark start final so subclasses cannot undo the split. The defaults still throw HTTPError 405. On the coroutine side, the throw comes from inside the coroutine body, so it probably surfaces where the Task is awaited rather than from start itself. The dispatcher needs checking to confirm it turns that into the same 405 answer.

There is a lifetime trap. The coroutine takes path_args by const reference, but the caller's PathArgs may be gone by the time the coroutine resumes. CoroutineHandler therefore copies the arguments into a member, path_args_, before starting the coroutine and passes that copy, so the reference stays valid for as long as the handler does. I considered taking PathArgs by value in the coroutine signature. That would change the override signature for every subclass, and I prefer one shape for both handler kinds.

While I am in here, handlers need channels(), a stop_token() tied to server shutdown, and run_blocking, which pushes work onto its own thread and resumes on the strand. These now come through exchange().services(), which holds kernels, channels, a stopping source and blocking_calls. kernel_manager() moves to it as well. The header needs stop_token and blocking_call.hpp, plus a forward declaration of ChannelRegistry. The header comment should explain the two handler kinds and note that every answer is given on the strand.

Knock-on work: every handler must derive from one of the two new classes. Info handlers split into BaseInfoHandler, whose get_info returns an InfoResult, and WaitingInfoHandler, whose get_info returns an Awaitable. The dataset diff code threads a stop_token through run_all and run_rsync. The dispatcher has to call start instead of get or post plus take_wait. Tests should pin down four things: a POST routes to post and anything else to get, for both handler kinds; an unimplemented method answers 405 in both kinds; a coroutine handler still sees its path args after it first suspends; and a blocking call waiting on the stop token ends when the server stops.